The print-job output has several faults. A job that asks for zero or negative copies should still print the original once. When the default destination says "Pantalla" or "Ninguno", the job is sent to a hard-wired 0 and not to the screen value the report object reports. The "PEBR" order type does not reach the bar printer the way "PEBA" does. An article code with an apostrophe, such as D'ANGELO, breaks or escapes the per-section selection formula. Each of these should behave correctly, and the tests should pin that down.

The output step turns a print job into calls on the registered report object: one call per copy, each naming its copy, a destination resolved from the caller's choice or a textual default, and, for orders, a selection formula that limits each section's printer to its own lines. Several of these paths have gaps. None of them show up in the existing tests, because those tests only use well-behaved inputs.

Copies first. `trabajo.Copias` is a signed 16-bit value. If the loop runs "for each copy up to Copias", then 0 or a negative count prints nothing, and the user gets no output at all. I want the count clamped so that anything below one prints a single copy, the ORIGINAL. The test should try 0, -1 and the minimum value -32768, and reset the fake object each time so each case stands on its own. The expected output is exactly the single "F1.rpt" line with the 'ORIGINAL' heading.

Destination. When the caller leaves `Destino` open (-1), the text in `DestinoDefault` decides. Today "Pantalla" and "Ninguno" map to 0. That only works if the object's screen constant happens to be 0. The fake object has a `pantalla` value, and the resolution should ask the object for it rather than assume. To prove this, the test sets `objeto.pantalla = 2`. It then expects 2 for "Pantalla" and "Ninguno", while "Otro" still yields 0. The cases where the caller chose explicitly are untouched, so {0,"Impresora"} stays 0 and {3,"Pantalla"} stays 3. The screen lookup must apply only when the caller's value is open. It must not remap an explicit 0.

Kitchen tickets. The order-type switch sends PECO to kitchen and PEBA to bar. PEBR is probably a bar variant as well, and today it falls to the generic branch with an empty section. I'll add it next to PEBA. In the expected tickets, its entry goes between PEBA and PEC and ends in "||barra". The rest of that test should keep passing unchanged: no report calls are made, and on failure the batch still warns about "impresión de comandas".

Selection formula. Routing lines to a printer builds `{AUX_MV_CPTE.COLUMNA1}='…'` terms straight from article ids. An id containing a quote produces a malformed formula, or one that means something other than intended. Each id has to be quoted by doubling its apostrophes, the same way the SQL literal is written. The test inserts 'D''ANGELO' into rubro 0001 next to MILA and PAPAS. It then expects a third OR term reading 'D''ANGELO', while VINO in rubro 04 stays out of that section. I'd rather use the project's existing quoting helper than add a new one here, but I still need to check which one the selection builder can reach.

Finally, `RutasArchivo.h` is moving under printdata/vouchers, so this test's include follows it. Every other includer of the old path needs the same update, and the build files have to list the header in its new place. The related work elsewhere covers a per-workstation print turn and ordering of entries by SECUENCIA, and those are tested in their own files. Here I only need the tests above to pin the copy clamp, the screen constant, PEBR routing and the quote escaping.